The image check accepts a profile file whose entries all point at the same text. Once loaded and saved again, each entry gets its own copy, so a tiny file can grow to gigabytes. Loading should reject a file whose texts together take more room than its text area. The error message should say so.

Today TextsValid walks every entry that has a text. For each one it asks TextAt whether the offset lies inside the string area and whether the text ends with a terminator. It never looks at how much room the texts take together. A file this program writes lays each text out once, in entry order. Entries sharing one offset pass the check, but saving gives each of them its own copy. That is how a small file grows enormously. Rejecting duplicate offsets outright would mean tracking which offsets were seen. A simpler bound does the job: sum the byte length of each text, terminator included, and fail with BadText as soon as the total exceeds the area size. A small helper returns that length, or nullopt when the offset is out of range or there is no terminator. Like the read, it rounds odd offsets down to even.

Free space is fine. An area larger than its texts need must still pass. I update the BadText comment and the ReasonOf message. The test should pin both sides. Pointing entry 700's value at 0 makes it share entry 5's text, and that must give BadText. Padding the area to 16 bytes, fixing the total size and recomputing the checksum must give Valid.